The saturated-crossing solver builds its own saturation-helper object just to evaluate vapour pressure at each iteration. It should use the shared free saturation routines, so that every caller computes vapour pressure through one common path and the solver keeps no stateful helper.

Right now saturatedCrossing creates a local SaturationAlongSteps before its loop of up to 30 iterations. Each pass calls saturation.logHPa(t, slope, curvature) for the log saturation pressure and its derivatives, then saturation.hPa to turn that into hPa before scaling by MmHgPerHPa and rh * 0.01. The object holds nothing the loop needs to carry between passes. Its only job is to route these two calls, and that leaves the solver on a different path from code that probably already uses the shared helpers.

I'll drop the local object and call saturationLogHPa(t, slope, curvature), then vapcore::expOf to exponentiate the result. This assumes those free functions match the member versions numerically, including the over-water versus over-ice choice near the phase boundary, which the loop also tracks through overWater(t). That assumption still needs a look. A test should pin pw, and so the returned crossing, for a few temperatures on both the water and ice branches. Those include cases near the -260 and 99 clamps and one where rest turns non-positive, so the function returns NAN.